Every binary voxel format plugin, including RAW, QB and SLAB, carries its own identical copies of ReadBytes, WriteBytes, LoadModel, SaveModel and, where palettes apply, LoadImage. The copies can drift apart and make each new format tedious to add. The RAW plugin should drop its copies and share the common file, memory and palette-image behaviour, and its results must not change.

Right now TK_Plugin_RAW defines five members that are pure boilerplate around its static Read and Write. ReadBytes opens an OMB_LoadBitFile over memory and calls Read. WriteBytes opens an OMB_SaveBitFile onto a vector, calls Write, then closes. LoadModel and SaveModel go through TK_LoadFileWith and TK_SaveFileWith. LoadImage loads into a TK_Model whose palette starts all zero and converts it with PaletteToImage. QB and SLAB repeat this almost word for word. I want one CRTP base, TK_BinaryPlugin<Derived>, that calls Derived::Read and Derived::Write and owns these members. That is better than keeping the free template helpers, because those still leave every plugin declaring and forwarding four or five overrides. Once the logic lives in the base, the two helpers in the shared plugin header can go.

For RAW, the source file keeps only Read and Write and loses its TK_ImageConvert.h include. The header derives from the base, and its LoadImage override just calls the base's LoadPaletteImage. The base has to keep three behaviours exactly. A model with no voxels is refused before any file is created. Writes go through a temporary file that is discarded on failure. The image loader starts from a zeroed palette. Tests should round-trip RAW through both bytes and files. They should also check that saving an empty model fails, and that the palette image matches the saved palette.